Folders made on the way to a file, such as a new app folder or a nested save location, can vanish after a power cut. The files inside them are synced, but the new folder's own entry in the folder above it is never made durable, so a save that was reported as done can be lost along with its folder. Making a folder should leave it on the disk, and failures should be reported the way folder creation already reports them.

Today MakeFolders calls mkdir, and if that fails with an error other than EEXIST it recurses on the part above the last slash and tries again. On success it simply returns 0. The new entry then sits only in the cache of the folder holding it until that folder is synced, and nothing syncs it. The file-writing code already syncs the folder that holds each file it commits, but if that folder was itself just made, its own entry one level up stays at risk. I want both successful mkdir calls to sync the folder above before returning. Because each level of the recursion handles the folder it makes, a whole chain of new folders ends up synced link by link.

I won't reuse the throwing folder-sync helper, because MakeFolders reports failures as an errno. Instead I'll write a small local function that opens the parent with O_DIRECTORY and calls SyncDescriptor, which needs to move into a shared durable-files header so both places can use it. It keeps the existing leniency: EACCES on open and EINVAL from fsync count as success. The parent is "/" when the only slash is at the start. A path with no slash at all would also fall back to "/", so I should check that only absolute paths reach here. A test should pin down that the sync counter rises once for each folder made and not at all when the folder already exists.